A reference-vehicle check ("参考车检查") is being added to the calibration panel. During the check, the reference vehicle drives through the scanner like any other vehicle. Today the measuring workflow treats every passage as a real measurement. A good pass shows a result and offers it for saving. A failed pass (lost device, DE, FE, overspeed, no vehicle, several vehicles) shows a "please measure again" message, disables saving and drives the sign and indicators. While a check is running, the measuring screen should ignore these passages completely. They are not measurements, and the operator should not see or save them.

The measuring workflow reacts to every engine notification about a passage. ScanComplete clears any stored record and builds a new result. DeviceLostInPassage, DataError, FileReadFailed, VehicleSpeedIsOverSpeed, NoVehicle and SeveralVehicles all end in endOfPassageFailed with a Chinese retry message. Some of them also disable tb_save, reset the gauge, or drive m_sign (overSpeed, for example). A reference check takes its own passes, so each of these reactions would wrongly disturb the measuring screen: a stale result shown, a failure text, a sign update.

I'll give the workflow a boolean m_referenceCheck. The header sets it through setReferenceCheckRunning, and whoever runs the check toggles it, probably the window that wires the new panel button. Each of the seven handlers returns at the top while the flag is set. Disconnecting the engine signals during the check would also work. But the check itself probably listens to the same signals, and reconnecting later risks losing ordering or doubling connections, so a guard in the handlers is simpler and local. The guard has to come before anything with a side effect. In ScanComplete that means before clearStoredRecord, so the record already on screen survives the check. VehicleOut and the other handlers outside these seven still need a look to see whether they also touch result state during a check.

Tests should set the flag and fire each handler. They should then confirm that tb_save keeps its state, that no failure text appears, that the gauge and sign stay untouched, and that the stored record remains. After clearing the flag, the same calls should behave exactly as they do today.